The tone check misses short data gaps. Silence shorter than a buffer comes back as no dropout, and dropouts carry only rough read times. The report also leaves out how much queue the application keeps, so latency cannot be judged against it. Wanted: every silence is reported with its time and its length in frames, and the queue depth is reported next to latency.

Today ToneReport counts a dropout only when silence came back for a buffer or more. Analysis splits the record into stretches with frames_per_buffer_ as the silence threshold. A hold that leaves the host just short of a buffer late shows up as glitches at most, or as nothing when the stream kept its time. Each interruption is placed with read_time, which gives the end of the read that held the frame, not when the frame was captured. Nothing in the report says how deep the application's queue is, so the latency test can only check that latency falls between 0 and 100 ms.

I will split stretches on a fixed short silence length instead of one buffer. I will place each dropout back from the read's end to the frame itself, and record its length in frames. I will add queue_ms, taken from the requests in flight times the buffer length. Text and JSON output need the frames and queue_ms too. Tests should pin latency within about 15 ms of queue_ms. They should also run holds below, just inside and beyond the queue: each should report its dropouts with their lengths, and a short one should cause no glitch.